On Windows, replacing a file fails or misbehaves when the target's folder or name contains characters outside the ANSI code page, such as Cyrillic, CJK, or accented Latin mixed with spaces. Users with such folder names cannot save results there, and a stray temporary file can be left behind. We want file replacement, temporary-file cleanup on interrupt, and reading back the result to work whatever the name on Windows, just as on Linux. The test suite should also run cleanly on Windows, skipping checks that only make sense on Unix.

Today several paths turn a path into narrow text before touching the file system. FileReplacer::Begin builds the temporary name from target.filename().string(), the writer opens files through fopen on path.string(), and the interrupt slots store path.string() in a char buffer for unlinking in the signal handler. On Windows the narrow form goes through the ANSI code page, so a name like "вызовы 1.txt" in a folder like "données тест 呼叫" either cannot be converted or becomes a different name. Renaming through std::filesystem::rename is also not the one-step replace-existing that rename() gives on Linux. The fix in the other files is to keep names as paths or native wide strings throughout and to use wide Win32 calls for rename and delete. In this test file I add a test that pins the whole round trip.

The new test creates a folder and a target whose names mix scripts and spaces, writes "old" into the target, then begins a replacement, writes "new" and commits. It reads the target back with BinaryReader, which is opened from a path rather than narrow text, and checks two things: the first three bytes are "new", and the folder holds exactly one entry. The count catches a temporary file left under a mangled name.

Two existing tests need attention on Windows. The device test relies on /dev/null and /dev/full, which do not exist there, so it is skipped. The signal test calls RemoveTemporaryFiles while the replacer still holds the temporary file open. Windows deletes an open file only after the last handle closes, so I abandon the writer before checking, which is what the program's exit would do. On Linux the file is gone at once either way, so the check still holds there.